Some GEOS Convert (CVT) files give a VLIR record's length as two blocks, the last of them empty, but store only one block for it: the file's records end where the file ends, so the converter dropped the empty block. When such a file is imported, the record should be stored as its one full block, with no gaps reported. Reading the file back out should give the same CVT bytes apart from block addresses. Read again from the image's bytes, the record should be one full block, matching what cbmconvert extracts from the same image.

The importer already counts two kinds of gap. A record the file holds more of than its count says leaves bytes over; a record the file holds less of than its count says has bytes missing. The existing test ARecordCountedShortLeavesItsRestOver covers the first kind. The new case is a record counted as 2 blocks whose second block holds nothing, of which the file stores only 1, because that record runs to the end of the file. I should check whether importCvt treats this as a missing block. I expect it does: the count asks for a second block and the file has ended. That is wrong, because no data is lost. An empty trailing block carries no bytes, so importing this file must leave gaps.any() false.

On the image, the record should take one full block. I want to pin the directory entry's blockCount at 4 (1 + 1 + 1 + 1), so no empty data block gets allocated for the omitted one. Then there are two views of the round trip. Straight after import, convertForm on the same disk should give back the file itself. Once the image is reopened from its bytes with TestImage::fromBytes, the record is what the disk really holds: one block, full. Its record-block entry, at file bytes 508 and 509, then reads 1 and 0xff instead of the file's original pair. So the test expects the fixture with those two bytes patched.

In both comparisons the entry's block addresses and block count will differ from the file's, because they depend on where this image placed the blocks. Those are file bytes 1-2, 19-20 and 28-29. I will copy them over from the expected bytes before comparing, rather than predicting the allocator's choices. That keeps the test about the record contents, not the layout.

For an outside check I will run cbmconvert -d on the written image in a scratch directory and expect exactly one file, equal to the full-block form under the same address masking. This probably only lines up if what I write is what a standard tool reads back. The test needs the new process and scratch_dir support headers and <filesystem>. It should skip with a message when /usr/bin/cbmconvert is not installed, rather than fail. The fixture, a GeoWrite CVT with this shape, has to be added alongside the test. Any importer change belongs in the disk code, and I still need to look there to see how it decides a record is short.